Three of our UDP probes, the STUN hairpin check, the STUN binding exchange and the NAT-PMP query, each carry their own copy of the same loop. The loop sends, waits with a doubling interval, polls, receives, skips harmless receive errors and stops at a deadline. The copies have already drifted in small ways, and any fix to the timing or error handling has to be made three times. I want one shared send-and-wait behaviour that all three use. Each probe should keep only what is its own: how it sends, and which datagram counts as its answer. Results reported to callers must stay as they are.

Today the hairpin check keeps its own schedule. `next_send` starts at now, `wait` starts at 500 milliseconds and doubles after each send. It has a 1500-byte buffer and a `ppoll` on the mapped socket that sleeps until the earlier of the deadline and the next send. Interrupted polls are retried. The receive is a non-blocking `recvfrom`, and errors that `ignorable_receive_error` accepts are skipped. A datagram counts only if it has the request's length and bytes. The binding exchange and the NAT-PMP query repeat this shape with their own starting waits, 500 and 250 milliseconds. The doubling and the errno triage are written out three times, and the clamp of a negative timeout to zero twice.

My plan is one retransmit routine that owns the clock, the poll, the receive and the skipping of harmless errors. It takes a socket to wait on, a first wait and a deadline. Each caller gives it two callbacks. One sends and says whether the probe is already settled. The other judges a received datagram with its source address and returns waiting or settled. The routine returns either an OS error or how it ended, at the deadline or settled. I keep sending on the caller's side because the hairpin check sends from `sender` but listens on `mapped`. A routine that sent and received on one descriptor would not fit it. Callbacks also keep result-building (sends count, error text, `from`, `answer`) inside each probe, where it is now.

For the hairpin, a failed `sendto` records the OS error text and elapsed time and reports settled, as the early return does today. The judge compares the whole datagram with the request using the four-iterator `std::equal`, which covers the old length check. So late copies of the server's answer still keep the wait going. On a match it fills `arrived`, `from`, `answer` and `milliseconds`. Only when the routine ends at the deadline do I set `milliseconds` afterwards, so a settled send failure is not overwritten. As before, running out of time sets no error text here, only the elapsed time. An OS error from the routine is passed back unchanged, as the `ppoll` and `recvfrom` failures are now.

The binding exchange changes more. Its asks had separate `next_send` and `wait` fields, but all started at `start` with the same 500 milliseconds. So one schedule that resends to every ask still unsettled keeps the behaviour, and those fields can go. Its "all done" test becomes its settled check. The deadline bookkeeping, where each unfinished ask gets "no answer in N seconds", still has to run after the routine returns. NAT-PMP treats `ECONNREFUSED` on receive as the router's answer rather than noise. I need to look at how the routine lets that case through instead of swallowing it with the other ignorable errors.

Once nothing outside the routine needs `ignorable_receive_error`, it moves inside and leaves the exchange header. The `<cerrno>` and `<poll.h>` includes drop from files that no longer poll, though NAT-PMP still includes `<cerrno>`.

Tests should pin down several things. For the hairpin: a lost first datagram causes a resend after about the first wait, and `sends` counts it. A datagram that differs from the request only in length is ignored. With no arrival, `arrived` stays false and `milliseconds` is close to the deadline. A send failure reports its error. For the exchange, every server is still sent to, and unanswered servers still get the timeout text.